When a song finishes and the player moves on to the next row by itself, the MPRIS PlaybackStatus briefly reports "Stopped" before going back to "Playing". Desktop media panels react to that blip and flicker, or treat the player as stopped, even though the listener never stopped anything. An automatic advance should look like continuous playback from outside. PlaybackStatus should stay "Playing" across it. When nothing is left to play and playback really ends, panels must still be told "Stopped". The MPRIS tests should hold both behaviours in place.

Today the MPRIS test subscribes to the PropertiesChanged signal inside propertiesFollowPlayback itself, through m_client.connect on the MediaPlayer2 path. init only checks for a session bus and builds a fresh TestWindow with three rows. That works while one test listens. A second test that wants the recorded changes would have to connect again. I expect that either doubles up deliveries or misses them, and m_changed would carry entries from earlier tests. So I move the subscription into initTestCase, where it happens once per run, together with the bus check. init then clears m_changed before building the window, so each test starts with an empty record.

The behaviour I want pinned is this. PlaySong(1) plus a reported Playing gives "PlaybackStatus=Playing". Then fake().reportEnd() signals media ended, and the advance should request row 2's song page, which the test checks as SongPageUrl("102") in fake().urls.last(). After another Playing report, no "PlaybackStatus=Stopped" may have been emitted. The Player property must still read "Playing". Because a stray signal could arrive late over D-Bus, the test waits 300 ms before asserting the absence. It also clears m_changed at its own start, to be safe.

The probable cause is that the driver passes through a stopped state between songs and the MPRIS adaptor mirrors it faithfully. The driver's state tracking is being reshaped at the same time: the words become load, restart and stop rather than load and play. I want the adaptor to keep reading the player's own state rather than add a debounce timer. A timer would hide a genuine stop for a while and make panels lag.

The edge I must not lose is a real end. With the list cleared and another end reported, the player has no row to advance to, and "PlaybackStatus=Stopped" must appear. The test waits for it with QTRY_VERIFY. Repeats of the same address in single-track, loop and random modes are a related case, and I still need to check that they cost one request and no stop.